Several test and benchmark files each define their own small CDocument subclass. Each one does nothing but hand back a fixed index-file path to archives. The copies drift, and one of them has a setter the others lack. The tests should share one document type that carries a given path, so that saving and loading index documents in tests is written the same way everywhere.

Today this store test declares CStoreTestDoc. It is a CDocument whose GetIndexFilePath returns the path given to its constructor. Save and Load build one around IndexPath() and pass it to CArchive, so that stores can name their companion files after the document. The benchmark helper has the same thing as BenchDocument. The file-memory test has TestDocument, and a shared index test header has CTestDocument. They are all the same class, except that CTestDocument also has SetPath. I will replace them with one CPathDocument, declared in base/pathdocument.h, that takes the path in its constructor and overrides GetIndexFilePath.

Here that means including the new header in place of base/document.h, deleting the local class, and constructing CPathDocument in Save and Load. CTestDocument had a SetPath method. I should check whether any test calls it before I drop it, or give the shared type something equivalent. The existing serialize round-trips and the CompanionNames expectations should pass unchanged, because they check that the shared type yields the same companion paths.